The advice for a slow serial line ends with the same cable tip (plug the adapter straight into the computer, not through a hub, or try another adapter) on every system. Each platform writes that tip out separately, in Russian and English, so the copies can drift apart. The tip should have one wording that every system uses, and the text users see should stay the same.

This version of SlowLineAdvice, probably the Windows one since it points to the Device Manager, returns a LineAdvice built from two long literals. Each literal has the Latency Timer steps followed by the cable tip. The other implementation appends the same tip in both languages after its FTDI timer advice. I am moving the two tip strings into the header next to the LineAdvice declaration so both implementations use them.

Because the shared strings are const char* constants and not literals, I can no longer join them to the rest by placing literals side by side. Adding two pointers with + is also not allowed. So I build a std::string from the platform-specific part and append the constant, which keeps the function a single return of a brace-initialised LineAdvice. The platform-specific part must still end with "; " so the joined sentence matches the old text exactly. A test should check that the full Russian and English strings are unchanged, and that both implementations end with the shared tip.